The shell's public API reports failure in two or three different ways. build_app hands back its App through an out-pointer and an error string. build_window and the setup step return a bool and fill in an error string. Command responders take a bool flag and one string that is either JSON or a message. Callers keep declaring scratch strings and can mix up the two meanings. I want every fallible shell entry point and every command reply to use the project's single result convention, so success and failure are carried together and cannot be confused.

Right now the header declares Responder as a callback taking a bool and a string. Depending on that bool, the string is either JSON text or an error message. SetupStep, build_app and build_window follow the older C-style pattern: a bool return plus a std::string* for the reason, and build_app also has an App** out-parameter. The top-level call sites (main and the test harnesses) have to allocate an error string, pass its address, and read it only on false, while setup_main_window and the setup step just forward the pointer they were given. Nothing in the type system connects the payload to the outcome. The platform layer already has a Result type, so I'll use zplatform::Result<std::string> for replies, zplatform::Result<App*> for build_app, and zplatform::Status for build_window and SetupStep.

I'm not keeping the out-parameters, and I'm not adding a separate error struct. Either choice would leave two conventions side by side. Callers can still move a large reply into the responder by value. In the WebKit responder, the reply is moved into the main-thread lambda and its string swapped out after jsc_value_new_string, so the large answer isn't held three times. Failures come from zplatform::fail(...), and the message lands in webkit_script_message_reply_return_error_message. Successes are passed as std::string("null") and similar, so the Result is built from a string.

All callers need updating. That covers the shell's own command handling, the app's setup_main_window and main, and the test harnesses that call build_app and build_window, which now assign g_app from the result. Tests should check two things: a program command that fails still rejects the page's promise with its message, and a successful reply still resolves with the JSON text. Window and app construction failures should still surface their reason through error().